The routine that prints relocation addends leaves the sign text to its callers. Each caller passes its own pair of strings, so the two formats (after a symbol's name, and standing alone) are spelled out at the call sites and could drift apart. The printer itself should own both formats. Printed output must stay exactly the same.

Today `out_addend` takes a `plus` and a `minus` string and prints one of them before the hex magnitude. Only two pairs are ever passed. `out_relocation_symbol` passes " + " and " - " to follow a symbol name. `relocation_line` passes "" and "-" when `fields->sym` is zero. The formatting rule therefore lives at the call sites, and the function's signature invites arbitrary strings. I would rather give it a single flag saying whether the addend follows a name, and let the function choose " + "/" - " or a bare "-" itself. I am not splitting it into two functions, because the magnitude printing is shared and two functions would duplicate it. I am also not keeping the strings as named constants, because callers would still have to pair them correctly. The comment above the function should describe both forms.

The behaviour to keep is easy to state. With a name, the sign is always spelled out. Without one, a positive or zero addend gets no prefix and a negative one gets "-". The magnitude keeps the unsigned negation `0 - (uint64_t)addend`, so INT64_MIN still prints correctly. A test should check relocation output for positive, negative and zero addends, both with and without a symbol, and confirm the text is byte-for-byte unchanged.